Opening an Ogg Vorbis sound through the converter always takes the same library open route. The caller's request for the alternative Ogg open, passed as the last argument of OpenSoundConverter, has no effect on how the Ogg reader opens the stream. Callers who ask for the alternative open should get it, and callers who don't should see no change. A file should decode to the same PCM format and samples whichever route is used, and a stream that cannot be opened should still be refused cleanly with nothing leaked.

Today OpenOggReader allocates its OggConverterState, builds an ov_callbacks set (OggRead, OggSeek, no close, OggTell) and always hands it to ov_open_callbacks. The converter already carries an alternativeOggOpen setting, but this reader never reads it. The setting probably reaches the converter through the last argument of OpenSoundConverter. The test helper MemoryConverter hard-codes 0 there, so that path has never been exercised. I want to branch on c->alternativeOggOpen right at the open call. When it is set, the stream goes through a separate helper, OpenOggThroughHeaders, declared in its own header. Otherwise ov_open_callbacks runs exactly as before.

I keep the branch to one expression whose result feeds the existing "opened != 0" check. Both routes then share one failure path: TrackedFree on the state and a return of -1. Everything after a successful open stays common to both routes, including the info lookup, bytesPerSample, outputFormat from MakePcmFormat and the 4096 block size. I also pass the same callbacks struct to both routes, so the source stays with the caller either way, since there is no close callback. I could have folded the alternative logic into this file, but a separate header keeps the reader small and lets the alternative open be looked at on its own. I still need to check what the helper does on failure, because OpenOggReader frees the state after a failed open.

Because we always supply our own callbacks, I define OV_EXCLUDE_STATIC_CALLBACKS before including vorbisfile.h. That leaves out the library's stdio-based static callback set, which this file doesn't use. The stream operation members are also being renamed from Read, Seek, Tell and Close to read, seek, tell and close across the code. OggRead, OggSeek and OggTell have to follow, as do the core converter, the WAV reader, the whole-source reader and the test helper's destructor. The seek range check in OggSeek and the origin mapping stay as they are.

The test helper gains an alternativeOggOpen parameter with default 0 and forwards it to OpenSoundConverter, so existing tests still take the default route. A test should open the same Ogg image with the flag at 0 and at 1. It should check that both succeed, report the same output format, and decode to identical samples. A truncated or non-Ogg image should fail to open under the flag without leaking the tracked allocation.